When I browse the records of a data merge in the editor, the canvas keeps showing the label without any record's values. I want it to show the label as the currently chosen record would print, so I can check each label before printing a batch.

Today CanvasImage fills FCanvasCache by calling FDoc->RenderBitmap(FPreview, 1). That call carries no record, so the text fields are never resolved against merge data on screen. The document's render calls now accept an optional TMergeRecord pointer that defaults to null. I'll pass the data panel's current record here. PnlData can be null, since it is nullptr until BuildLayout creates it through BuildDataPanel. So I guard the call and fall back to nullptr, which renders exactly as before. I also need the data_panel header included. The preview threshold step stays the same.

The cache is the other concern. It is probably cleared by RepaintCanvas, but I still need to check that DocChanged and RefreshAll call PnlData->SyncWithDoc before RepaintCanvas. I also need to check that moving between records invalidates the cache, or the canvas will show a stale record. A test should check three things: the rendered canvas changes when the current record changes, it matches RenderBitmap with that record, and it renders unchanged when there is no data panel or no record.